A save that hits a lock held by another instance of the program comes back as a generic failure once it passes through a nested save. The lock conflict is no longer recognisable, so the person gets "could not be saved" instead of being told to try again later. After SQLite has ended a transaction by itself, a new savepoint or a commit can still be attempted and leave the bookkeeping confused. Separately, we want to catch code that keeps a write transaction open while a modal window waits for a person, because every other writer is blocked until they answer.

Today the connection keeps a stack of levels: the outermost is a `BEGIN IMMEDIATE`, inner ones are savepoints. `MarkFailed` records only a message on the innermost level. When `CommitTrans` finds a failed level it rolls back and throws `Error(0, ...)`, so the SQLite result code is gone. `Error::isBusy` is the one test that tells a lock conflict from other errors, so it can no longer work for a save that went through a nested level. I want `Level` to carry the code as well. `MarkFailed` should take it, defaulting to 0 so existing callers still compile, and the refused commit should throw with the kept code. Every place that currently marks a failure from a caught `Error` should then pass `e.code()`, including the step failure in `Recordset::step`.

The auto-rollback guard is only in `prepare`. Opening an inner savepoint or committing does not pass through it, so after a full disk or an I/O error a `SAVEPOINT` could run on its own in autocommit mode. A commit could also fail with a confusing "no such savepoint" and leave `levels_` out of step. I am moving the check into a helper, `ensureLive`. Besides throwing, it marks the level failed with `SQLITE_ABORT`, so the enclosing levels also refuse to commit. `prepare` calls it, and so does the savepoint branch of `BeginTrans`. `CommitTrans` gets its own autocommit check before trying COMMIT or RELEASE. There it pops the level and marks the parent failed, or, if this was the outermost level, simply ends the bookkeeping. I considered letting the COMMIT fail and mapping the error afterwards, but the SQLite text would not explain what happened. An explicit check gives one clear message.

A RELEASE that fails currently just propagates and leaves the level on the stack. I would rather roll that level back and mark the parent failed with the real code, so the outer save cannot land without this part. A failed outermost COMMIT already rolls back. I am folding that into `endOutermost`, which clears all levels, not just one, and closes the bookkeeping.

For the modal-window rule I need a record of which connections have a write transaction open and on which thread. It is a process-wide list behind a mutex, because connections may be used from worker threads and a window only cares about its own thread. Every place a transaction ends must clear the entry: commit, outermost rollback, `endOutermost`, the auto-rollback path in `CommitTrans`, and the destructor when levels are still open. Missing one would leave a stale report. `CheckNoWriteTransaction` copies the handler under the lock but calls it outside the lock. A handler that asks `OpenWriteTransactions` would otherwise deadlock. Without a handler, a debug build warns and a release build stays silent. The window kit probably needs to call this when a modal opens; that still needs a look. I am also exposing `SetBusyTimeout`, which callers can use to decide how long to wait for a lock.

Edge cases: entries are removed by connection pointer, so a connection reused after its transaction ends starts clean. `SetWriteLockHandler` swaps and returns the previous handler, so tests can install one and restore the old one. In the auto-rollback path of `CommitTrans`, the outermost case must not call `MarkFailed`, since there is no level left to mark.

Tests should pin down several things. A busy error inside an inner level still reports `isBusy` after the outer commit refuses. After a forced auto-rollback, beginning a savepoint and committing both throw `SQLITE_ABORT` and leave no levels once the outermost level is ended. `OpenWriteTransactions` lists the path while a transaction is open and is empty after commit, rollback or destruction, and it is empty when read from another thread. A registered handler receives the window name and the file list.